The registry sources and their tests don't match the project's current formatting rules. Single-line function bodies and wrapped statements that now fit on one line make running the formatter produce noisy churn. Bring the code in line with the formatter's output, with no change in behaviour.

Today the move constructor of RegistryKey keeps its whole body on one line. SetValue's signature is wrapped after the data parameter even though it fits within a longer column limit. The same pattern recurs elsewhere: LowerAscii, PathRank, IsValidValueName and RegistryData::HasKey are one-liners. The dword assembly in FormatValueLine and one test assertion break at a narrower width than the rules now ask for. The cause is probably that the formatter settings changed, with a wider line limit and no more short functions on a single line, and the sources were never rerun through it.

I am running the formatter over these files rather than hand-editing, so every file lands on the same output and later runs stay quiet. Nothing semantic moves. The noexcept move constructor still delegates to move assignment, and SetValue keeps its handle, access and parameter checks in the same order. The kHexLineBreakColumn comment about 80 columns concerns exported file content, not source layout, so it stays as is. The existing tests should pass unchanged; no new test is needed for a layout-only change.